The emulator's object table names device objects from its own entries, each of which has only a hash, a name, an address and a type. A symbol file's entries also carry a size. As a result the emulator checks names differently from other tools and misses size mismatches. Naming and disagreement reports should follow one shared symbol-file format and matching logic.

Right now ObjectTable::attachNames takes ObjectName entries and matches them to objects with matchNames, which produces NameDisagreement records. I want it to take SymbolObject entries and use the shared matchSymbols, which returns ready-made lines such as "object temp (0x...): address 0x0021, the image has 0x0020". Once that happens, every test that builds names by hand needs a SymbolObject. A symbol carries a name, a hash, a type code, an address and a size. Assembling those field by field in each test is repetitive, and it is easy to get the hash or the type mask wrong.

So the test fixture header gets a symbolFor helper. It takes the same name, address, size and flags that ImageFixture::object is given. It hashes the name with calcHASH and masks the flags with image::kObjectTypeMask to get the type code. Because of that, a test can pass the raw flags, including kObjectEntry, and the entry will still agree with the image. The header has to include common/symbol_table.h. A test that deliberately sets a wrong hash can still override the field after building the symbol.